The progress report window and the answer review window each build the same BACK picture button by hand, with the same placement, images, accessible name and close-on-click behaviour. Both report windows should get this button from one shared place, so that the button stays consistent across them and any future fix is made only once.

Right now ProgressWindow's constructor creates a PictureButtons with clickActsWhenDisabled set to true. It adds a single button at TwipRect(6150, 5850, 1950, 405) using the three btn_back PNGs, names it "Back" for accessibility, and connects clicked to reject(). AnswerReviewWindow repeats this block word for word. The shared report-window header already holds SetUpReportWindow, so I'll put a small inline helper next to it. The helper takes the QDialog and the SoundCues and returns the PictureButtons. I'm not going with a base class because these dialogs probably only share setup code, not behaviour.

The helper's lambda has to capture the window pointer and call window->reject(). It also has to use QObject::connect with the window as the context object, so the connection goes away when the dialog is destroyed. Callers still need pictures_->button(0) to build their tab order, so I return the PictureButtons. A test should check that the button exists at button index 0, is named "Back", and that clicking it rejects the dialog.